When the SDL driver initializes video without a D-Bus session bus, libdbus tries to autolaunch a session bus for the X display. That leaves a stray daemon running, and on failure it leaks memory. Right now LeakSanitizer suppressions hide this. Driver startup should neither spawn a bus nor leak, so the suppressions can go.

makeSdlDriver sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). During that call SDL probes the D-Bus session bus for input methods. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching a bus for the current X display. That can leave a dbus daemon behind, and when it fails it leaks. Elsewhere, __lsan_default_suppressions hides leaks from libSDL2, libX11, libxcb and libdbus. That masks the problem, and it would also mask real leaks.

I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" just before the SDL init call. I pass overwrite = 0 so that a real session bus the user already has is kept. This needs <cstdlib>. Then I delete the suppression function entirely. Dropping the libSDL2 and X11/xcb entries as well is a bet that SDL and Xlib no longer leave leaks behind after this. That still needs a check under ASan. A test should bring the SDL driver up and down under LeakSanitizer with no session bus set and no suppressions, and assert that no leak is reported and no dbus-daemon is left running.